The scan loop polls the device at a fixed read or write interval in milliseconds. Users have to guess that number. Too short, and replies are cut off or lost. Too long, and the whole poll cycle crawls.

I want an optional automatic mode. In that mode the wait after each request comes from the frame itself (how many bytes go out and come back at the line speed) plus the device's observed response time. That time should rise when replies come late, partial or not at all. Turning the mode off must restore the fixed rates.

Users also want to see the measured reply latency and the interval used. They also want an estimate of how long one full pass over the queued messages currently takes.

Today `tick()` asks the message manager for a response, stores it if any bytes arrived, and then carries on to the next request. `COM_Send` just writes the frame and emits `frameSent`. The interval is chosen only in `SetScanInterval`, from `m_readScanRate` or `m_writeScanRate`. Nothing in the loop knows when a request left or when its reply arrived. So it cannot judge whether the configured rate fits the device, and it cannot say how long a round over the queue takes.

The natural place to decide the interval is `COM_Send`, because only there is the frame known. `SetScanInterval` knows only read versus write. In automatic mode I let it record `m_nextIsRead` and return. `COM_Send` then parses the frame into an exchange, with request and reply byte counts, and sets the timer from the auto-rate object, falling back to the fixed rate when the frame can't be parsed. Setting the interval restarts the timer, which matches what `SetScanInterval` already does, so the wait still counts from the send. Keeping `m_nextIsRead` also lets switching automatic off put back the right fixed interval straight away. Switching it on resets the learned state. `StartScan` resets everything, and `StopScan` drops the in-flight exchange and the send history.

To measure, I take the send time just before `m_serial.COM_Send` but store it and the in-flight exchange only afterwards. That way a send that throws leaves nothing pending. `m_inFlight` is cleared first for the same reason. On the next tick, `measureReply` consumes the exchange. It must be `noexcept` and run before `StoreMsgData`, inside the existing try block.

There are three outcomes. A full reply gives the latency as arrival time minus send time minus the wire time of the exchange, floored at zero, in microseconds. A partial reply estimates when the first byte came by backing off the wire time of the request plus the bytes received. A missing reply is reported as missing. The serial layer's last-arrival timestamp only counts if it is not older than the send. Without a fresh notification, I use "now" as an upper bound, and I raise the allowance to that latency so such a sample never counts as late. The partial case reports no latency then. The allowance is the auto-rate's latency captured at send time, so the judgement uses what the interval was actually based on.

For the refresh cycle I keep up to 1024 send timestamps in a deque. When there are fewer queued packets than timestamps kept, the cycle is the span from the send `queued` steps back to the latest one. When the queue is longer, I scale the kept span by queued over intervals, but only once the history is full. Otherwise the estimate would be based on too little. An empty queue, fewer than two sends, or no manager returns -1.

This needs other pieces that still need checking or writing: the auto-rate class with `fromRequest`, `wireTimeNs`, `intervalMs`, `latencyUs` and the reply callbacks; `lastArrivalNs` and a static `monotonicNs` on the serial service; `queueSize` on the manager; and the new members and public accessors in the header.

Tests should check several things. Automatic off must leave `SetScanInterval` behaviour unchanged, and turning it off mid-scan must restore the right fixed rate. A full reply must give a non-negative latency with the wire time subtracted. Partial and missing replies must reach the right callbacks. A stale arrival timestamp must never count as late. A throwing send must leave nothing in flight. Finally, the refresh-cycle arithmetic needs checking for short queues, for long queues with a full history, and for the -1 cases.